When a screen reader user moves through the test with Previous and Next, nothing is spoken about the new page. The focus stays on the button, so the user does not learn which section came up, how many points it is worth or what it asks. There is a second problem: a page or a review tab that a reader looked at while it was hidden can stay "not visible" to the reader after it is shown. Each page change should be announced, with the focus left on the button so repeated presses keep paging, and newly shown pages and tabs should be presented fresh.

Today the Previous and Next handlers, on_pushButton_1_clicked and on_pushButton_2_clicked, only step current_page and call showCurrentPage. That function flips the stacked widget and sets the header labels, type_label and total_label. A screen reader gets nothing from this, because the focus never moves. I don't want to move the focus to the page, since then pressing the button again would need extra keystrokes.

Instead I'll add announcePage, which runs after showCurrentPage so it reads the settled index. It joins the non-empty spoken texts of type_label and total_label into the message. It passes the current page's heading label as the details, taken from a table of seven headings indexed by stackedWidget->currentIndex(). That index stays within 0..6 here because showCurrentPage clamps out-of-range counters back to the reading page or to exercise VI. The announcement goes through an Announcer created on centralWidget in the constructor.

For the stale visibility, the accessible interfaces of the page have to be dropped just before it becomes current. So showCurrentPage renews the widget at qBound(0, current_page, 6) before switching, with the bound matching that clamping. For the same reason, a currentChanged handler on tabWidget renews the newly shown review tab. The result page (index 7) is handled where Finish is pressed, which is probably why the bound stops at 6.

Tests should check three things. Each Next or Previous press shows one notification whose name holds the header and whose description holds the page heading. The focus stays on the pressed button. A page seen hidden by the reader reports as visible once shown.